When the class roster file studnames.txt in the class folder is a symbolic link, adding a student does not handle it well. A link to another file inside the class folder should keep working: the new name goes into the file it points to, and the link stays a link. A link to a file outside the class folder should still be read, but never written, and nothing should be created beside that target. The teacher should be told plainly, with the target's real path, so that names kept outside the folder are never changed behind their back.

The roster comes from studnames.txt in the class folder and is rewritten whenever the teacher adds a student. Until now I have not decided how that write treats a symbolic link. A write done by saving a new file and renaming it over the old name would probably replace the link with a plain file. That quietly detaches the roster from the file the teacher meant to share. A write that follows the link instead would let adding a student reach a file anywhere on disk. Neither is what a teacher expects, so the rule has to be explicit.

The rule I want depends on where the link resolves. If its canonical target lies inside the class folder, the write goes to that target and the link survives. If the target lies outside, the roster is still read so the name list fills as usual, but every write is refused. The refusal is reported through the same dialog path as other file problems. The message uses the canonical target path, because a relative link text would not tell the teacher where the file really is. I check the resolved path rather than the link text, because a link can climb out of the folder through "..", or through another link, while looking local.

The edge cases sit mostly in the outside case. Refusing the write must leave nothing behind next to the target, no temporary or backup file, so the target's directory must still hold only the original file afterwards. A refused add must also leave the in-memory roster as it was: namecb keeps Guest and Bob, and the "added" label stays hidden, the same as when a roster write fails. The inside case has to keep the existing behaviour of inserting Ann in order, which gives Guest, Ann, Bob in the file with CRLF line endings, and it must raise no error.

Beyond the roster code, the place that resolves and classifies the file probably also serves the day files, so I need to check whether they should follow the same rule. The user-facing message text is new. On Windows, creating links needs extra rights and the code there replaces a link instead of following it, so the test is skipped on that platform.

The test, with one row for each case, builds the target first and links studnames.txt to it, then starts the program and adds Ann. It checks that studnames.txt is still a link and checks the target's exact bytes. In the outside row it also checks the exact error text, that the outside directory holds only x.txt, and that the list and the label are unchanged.